The JSON text writer cannot be trusted to keep values through a round trip. Doubles are always written with 15 significant digits, so many of them read back as a different double. A whole-valued double such as 1.0 comes out with no point and reads back as an integer. Copying tokens from a text reader rewrites every number from its parsed value, so the original digits are lost. A lone surrogate in a string is written out raw. I want an opt-in mode, SetExactValues, that keeps every value the writer is given while the output stays valid JSON. The default output must not change.

Today `WriteValue(double)`, and the float and long double overloads, all go to `WriteFloat`. That function formats the value in general format with 15 significant digits and uses `FDecimalSeparator`. When `WriteAllTokens` copies from a reader, an Integer token is rebuilt from `IntegerValue()` and a Float token from `FloatValue()` through the same `WriteFloat`, so the number's own text never reaches the output. `WriteEscapedString` copies runs that need no escape in one piece and escapes only what its table flags: ASCII plus three characters beyond it. A lone surrogate is not one of those, so it passes straight through into the sink.

Fifteen digits are not enough to identify a double, and general format drops the point on integral values. Both break round trips. The reader now exposes the number's text as `NumberText()`, so a copy can reuse the exact digits. Whatever I do has to sit behind a flag, because people depend on the current 15-digit output.

For numbers coming from a reader, I will route both the base writer's `WriteTokenInternal` and the text writer's direct path through one overridable `WriteNumberToken`. In the text writer, with exact values on, the text is copied only when it passes `IsStrictJsonNumber`. Copying the text unconditionally would be simpler, but forms like 0x1F or .5 would then make the output invalid JSON, so those fall back to `WriteFloat` or the integer path. When there is no text, the override defers to the base, which calls `WriteValue` and therefore goes exact anyway. For a double with no text I use `std::to_chars`, which gives the shortest form that reads back as the same double. If that form has neither '.' nor 'e', I append ".0" so it reads back as a float. I keep two characters of the 32-byte buffer spare for that suffix. `to_chars` always writes '.', which is what JSON needs. NaN and the infinities go to `WriteFloat` so they keep its words. Negative zero comes out of `to_chars` as "-0" and becomes "-0.0".

For strings, the exact path first scans for surrogates and skips well-formed high–low pairs. Each lone surrogate ends the current run: the run goes to the existing escaping loop, which I split out as `WriteEscapedRun`, and the surrogate is written as an uppercase \uXXXX. I pull the six-character escape into `WriteUnicodeEscape` so the loop's default case shares it. The scan runs only with exact values on, so the default path costs nothing extra.

Some changes go beyond this writer. The base `TJsonWriter` gains the virtual `WriteNumberToken`, holding the Int32/Int64/Float dispatch that used to live inline. The BSON writer overrides it so that "-0" integer text becomes a -0.0 double. The reader keeps `FNumberText` as a view and has a separate narrow buffer for conversion. It gains an Overflow kind: beyond-range strict numbers can then be kept as infinities with their text when large numbers are allowed. It can also keep lone surrogates instead of substituting U+FFFD. The repeated magnitude-and-sign code becomes `WriteSignedInteger`.

Tests should cover the following:
- Copying "1.10", "1e400" (with the reader option) and "-0" keeps the text.
- ".5" and "0x1F" come out in the old form.
- `WriteValue(0.1)` gives "0.1", `WriteValue(1.0)` gives "1.0", and -0.0 gives "-0.0".
- NaN and Infinity keep their words.
- A valid pair stays unescaped, while a lone high or low surrogate at the start, middle or end of a string becomes \uD800-style escapes.
- With the flag off, the output is byte-identical to before.